The Satellite Parameters dialog is awkward to use and to test. Callers create it and then set public members for the document, the satellite position and the record before showing it. If they forget the document, the transponder list is silently empty and names use a default character table. They then read the record back from another public member. The code that turns the record's packed bits and name bytes into list choices and back is mixed in with the widget code, so it can only be tested through a live dialog. I want the dialog to take everything it needs up front and to hand back either the edited record or nothing. The record-to-fields translation should be testable without any widgets. Every field should keep exactly its current behaviour.

Right now CSatelliteDlg is built with only a Prompter. The caller then fills m_nSatellite, m_pDoc and m_stSatellite, shows the dialog, and reads m_stSatellite after OK. m_pDoc may be null. CharTableCode() then falls back to 1, and OnInitDialog skips the transponder list entirely. OnInitDialog also does all the decoding. It turns the name bytes into m_strName through NameToEditText. It picks the transponder entry, or 0 if uiCurTP is past the end of the list. It maps motor 3 to 0. It maps tuner 0 to no selection, tuners 1 and 2 to their entries, and anything beyond that to the first entry. The angle is divided by 10. accept() does the reverse. It encodes the name with NameBytesFromText and writes a NUL after it, leaving the later bytes alone. It sets each bit field with masks: 0xFF for the current TP, 0x7 for DiSEqC, 0x3 for the motor, 0x7FF for the truncated angle times ten, 0x1 for direction, and tuner plus one masked with 0x3. It clamps 22 kHz and 12 V at zero and forces uiSatFlag to 1.

There are two problems. The dialog can be half set up, because nothing forces a caller to supply the document. And the bit-level mapping, which is the part most likely to be wrong, can only be reached by driving widgets. The channel properties dialog has the same shape, so I'd like both to follow one pattern.

I'll have the constructor take the Prompter, a const CTavrinoDoc reference, the satellite position and the initial record. The document becomes a reference, so the null checks and CharTableCode() go away. A static helper constructs the dialog, runs it through prompter.exec, and returns std::optional<SATELLITE_STRUCT>. Callers then never touch dialog internals, and the edited record is exposed through a const accessor. The decode and encode move into a plain value type with FromRecord and ApplyTo, holding the name as std::string, the angle, and one int per list. The dialog only fills the transponder list from the document, copies those ints into and out of the combos, and checks the angle. I considered adding setters instead of constructor arguments, but that still allows a dialog with no document. Leaving the mapping in the dialog would keep it untestable without Qt.

Some edge cases have to move over exactly. The transponder fallback depends on how many entries the list has, so FromRecord needs that count, and the list must be filled before the fields are built. An empty choice of -1 must still be cut to the field's bits, or clamped at zero for 22 kHz and 12 V, not rejected. The tuner and motor quirks must survive, as must the untouched bytes after the name's NUL. UpdateData(true) now has to copy every combo index into the fields, not just the name and angle, because ApplyTo works from the fields alone. kMaxNameBytes and kMaxAngle stay public on the dialog as aliases of the new type's constants, so existing references keep compiling.

The header loses its QString include and public data members and gains optional and the fields header. The source drops climits, cmath, cstring, string, name_bytes.h and satellite_commands.h, which the fields code probably takes over. Callers that set members today need a look and should switch to the helper. The dialog tests can no longer hold a CSatelliteDlg by value. They create one per Open with make_unique, passing *doc, the position and the record, and go through the pointer.

Tests should check that the dialog built this way lists only the given satellite's transponders in order, and that OK without edits returns the record with only the satellite flag possibly changed. They should also cover an out-of-range current TP falling back to entry 0, the tuner and motor mappings both ways, and name bytes past the NUL staying unchanged. Separate tests on the fields type can cover each bit width and the angle truncation without any widget.